The image readers (TGA, JPEG, PPM, DDS and probably others) currently declare their entry points and helpers at global scope. They call the failure-reporting helper and its failure-kind enum by bare names, as though those were global too. We want each reader to live in the image I/O library's own namespace, and to refer to the shared failure-reporting facilities through the base library's namespace. Reader symbols should stop crowding the global namespace and the library boundaries should be explicit. Behaviour, return codes and every error message must stay exactly as they are.

Right now the TGA reader opens an anonymous namespace straight after its includes. Its helpers, such as LooksLikeTgaHeader, RefuseShortData, the kFormats table and TgaUnpacker, sit inside it, and the entry point ReadTga sits at global scope. Every error path in the file, except the bare E_FAIL when the header does not look like TGA and the passed-on result of AllocateWhitePalette, calls Fail with E_FAIL, a FailureKind value such as BadData or Unsupported, and a printf-style message. The file writes those names without qualification, so it only compiles if they are visible globally, probably through a using-declaration or a global definition reached from the readers header.

What we need is for the readers to belong to an imageio namespace, and for Fail and FailureKind to be reached as members of base. I'll wrap the whole file in namespace imageio, opening it before the anonymous namespace and closing it after ReadTga. That way the internal helpers become imageio-internal and ReadTga becomes imageio::ReadTga. The alternative the code suggests is a using-directive for base at the top of each reader. That would save typing but would quietly re-flatten the names we are trying to separate. Spelling out base::Fail and base::FailureKind at each call is more honest and costs only a few characters per line. I'll apply the same treatment to the JPEG, PPM and DDS readers so they stay consistent. In JPEG that includes the LibraryErrorKind struct member and the kLibraryErrorKinds table, not just the calls.

The names the TGA file uses unqualified besides Fail are LoadedImage, AllocateWhitePalette, and the pixel type and format constants. Those are probably declared in the readers header, and they must now resolve from inside imageio. So that header needs to declare them in imageio, or they must be global or reachable from imageio. That is something I still need to check, along with CheckedPitch, AllocatePixels and MaxImageBytes, which the other readers use. The D3D constants like D3DFMT_P8 and the E_FAIL/HRESULT macros come from api/d3d8.h. They are probably global and still resolve, since unqualified lookup walks outward.

Callers elsewhere, such as whatever dispatches to ReadTga, ReadPpm and the rest, need updating to the qualified names. So does any header declaring the readers, which must declare them inside imageio or linking will fail with unresolved global symbols. If base::Fail and base::FailureKind do not yet exist under that name, the base library has to move them there as part of the same change.

The edge cases are mostly about lookup. Argument-dependent lookup on FailureKind arguments might still find Fail unqualified, but qualifying explicitly avoids relying on it. Anonymous namespaces nested in imageio keep internal linkage, so RefuseShortData in TGA and the separate RefuseShortData in PPM still do not collide. The message text and argument order in every Fail call stay the same, as do the conditions around them, such as the 256-entry colour map bound and the packetsNeeded check.

For tests, the existing reader tests should pass unchanged once they call the namespaced entry points. They should check that malformed files report the same failure kind and identical message text as before. Examples are a truncated TGA colour map, which should report "TGA: file ends inside the colour map", and an unsupported entry size. A build-level check that nothing in the readers is still referenced globally would confirm the move is complete.